When an updater is cut short, for example by a crash, a power loss or being killed mid-copy, the program folder is left half-installed. The next start loads skins, styles and plug-ins from that mixed folder, and the update check reads an installed list that does not match the files on disk. Start-up should first finish or roll back such an interrupted install. An update that was handed over but never began should simply be dropped, since the check will fetch it again. The start-up update check should also keep working now that it answers asynchronously, and shutdown should end the file transfer thread cleanly.

Today `Init` sets up logging and goes straight to `LoadSkin` and `LoadStyle`, and nothing looks at whether a previous updater left the folder mid-install. In the default start-up hook, `CUpdateWindow::IsNeedUpdate()` returns a bool synchronously, and the window is shown only when that bool is true. The update check now reports through a callback, probably because it goes over the network access manager's transfer thread. So start-up has to wait for the answer itself. I'll keep the old behaviour of waiting the way start-up waits for base data: keep an int that is -1 until the callback sets it to 1 or 0, and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it is set. The window stays hidden unless the answer is yes. This only ends if `IsNeedUpdate` calls back on every path, including failures, so that needs checking.

For the interrupted install, I'll add a static `FinishInterruptedUpdate(programFolder)` on `CApplication` and call it right after the log is ready and before anything is loaded from the folder. It builds `Update::InstallOptions` with `installHanded = false`, so an update that was handed over but never begun is dropped rather than installed at start-up. It also sets `waitForFolder = false`, because no other process should be holding the folder this early. Then it calls `Update::CompleteInstall`. Reusing the installer's own completion logic keeps a second copy of the rollback rules out of the application. If files were installed, it logs the count. If nothing was installed but a reason came back, it logs the reason, converted with `Base::QStringToLocal`, which needs the CodePage include. Returning the `InstallResult` makes the function testable.

The header needs `updater/UpdateInstaller.h` and the declaration. `UnInit` must call `CNetworkAccessManager::DestroyInstance()` so its file transfer thread ends before the GUI is torn down. I'll place it after `CAMX_Cleanup` and before `UninitGui`.

Tests should run `FinishInterruptedUpdate` against a temporary folder in three states. A half-done install should be completed or rolled back. An update that was handed over but never begun should be dropped with nothing installed. A clean folder should give an empty result with no reason. Where practical, a test should also check that the start-up hook returns true when the callback reports no update.